The "nearest" direction of the sorted asof merge is slower than it should be when matches are exact and no tolerance is given. Each block of rows is first scanned for its backward match, and then a second pass over the block compares both neighbours. Backward and forward merges need only the one scan. I want the nearest merge on sorted keys to pick the nearer match in that single scan. The results must stay identical: ties go to the backward match, rows past either end of the right keys are handled as today, and infinite float keys behave as today.

Today `nearest_scan` sends every row through `run_rows`. For a block of rows (1 << 13 at most), that first runs the backward lanes with exact matches to get hi - 1 for each row, then makes another pass over the block to decide between the key before hi and the key at hi. The lanes in `sorted_scan` already have both keys around j in hand at each step: `other` is `right[j - 1]` (or a dummy read at j == 0) and `r` is `right[j]`. So the second pass re-reads what the step just had. My plan is a compile-time `Nearer` flag on `sorted_scan`, allowed only with `Backward`. When set, the lanes write the nearer of j - 1 and j as each row ends.

The choice must match what the blocks produce. The rule is j - ((j > 0) & (bd <= fd)). Ties then go to the backward match, and j == 0, where there is no backward match, takes j. A row still open when the right side runs out, in `finish`, gets `right_size - 1`, because it has no forward match. The distance has to be computed the same way as `nearest_scan::distance`. For integers that is the unsigned difference in the keys' own width, which always fits in order; for floats it is the IEEE difference. I'll move that into a small shared template and have `nearest_scan` use it too, so the two cannot drift apart.

The one case where the in-lane choice can differ is infinite float keys. inf - inf is NaN, so bd <= fd is false and the lanes would take the forward match at the start of the run of equal keys. The block path handles that case on its own terms. Because the keys in order never decrease and hold no NaN, infinities can only sit at the start or end of a part. Checking `left[from]` and `left[to - 1]` with `std::isfinite` therefore keeps such parts out of the lanes, which is why `<cmath>` is needed. Integer keys skip that check.

I'll gate this in a new `run_part` used by both the single-part and worker paths of `run`. It needs `Exact`, no `tolerance_applies`, at least 1024 rows, and finite ends. A tolerance still needs the dropping logic in the blocks, and small parts are not worth setting up lanes. If `scan.run` reports that the lanes did not join up, I fall back to `run_rows` from the same start. That is correct because the one-by-one scan rewrites every row. The worker start is still hi of the previous row via `upper_bound`, which is what the lanes expect.

Alternatives the code suggests are to keep the blocks and just shrink the second pass, or to compute lo/hi in the lanes and resolve afterwards. Both still touch every row twice. Choosing at row end costs one more compare per step and no extra memory traffic. The inexact path and the tolerance path are unchanged.

Tests should pin down several things. Exact ties must pick the backward match. Left keys below every right key must get index 0, and keys above every right key must get the last index. Signed integer extremes, such as min and max of int64, must give correct distances. Float parts that begin or end with -inf or +inf must match the previous results. Sizes must sit around the 1024 threshold and be large enough to split across workers. Equal runs of right keys must resolve to the same index the block path gave. A randomized comparison against the tolerance/blocked path on the same inputs would be the strongest check.